The source files do not follow the project's formatting style. Comment spacing after code, short one-line function bodies, long wrapped calls, switch case layout and packed table rows all differ from file to file. Bring them into one consistent style so reviews show real changes, not layout noise.

This file has the same drift as the files around it. The ReportError call in Fail wraps its arguments against the opening parenthesis. LastDiffErr puts its body on one line. The closing namespace comments, `// namespace` and `// namespace zorbit`, have two spaces before them. The sibling sources show the same patterns: case labels indented inside switch, one-line helpers such as IsDigit and IsNumber, the kFunctionSpellings table packed three entries to a row, and two-space trailing comments in the tests. I want one layout everywhere, applied the way a formatter would, not by hand-tuning each file.

The change must be layout only. Fail still sets E_Error, reports "e_diff" with the same message text, resets d.Index and returns 0. LastDiffErr still returns Diff().errorFlag. Nothing else in this file changes meaning. For the test files, the check is that the whole existing suite still passes unchanged, including the failure-code and buffer-length cases. No new test is needed.